The two table-rebuild routines, AggiornaTabelle and AggiornaTabelleConDump, each contain an identical block. It logs the opening of the empty archive and of ABC3, opens the local user archive, reads the table names from ABC3 in alphabetical order, and closes it. Because the block is duplicated, any fix to how the tables to rebuild are chosen has to be made twice, and the two paths can drift apart. I want that list produced in one place and shared by both routines. The logging, the order and the behaviour must stay exactly as they are today.

Both AggiornaTabelle and AggiornaTabelleConDump, once they have opened the PostgreSQL connection with apri, run the same steps. They log "Apertura ArkVuoto locale" followed by the ArchivioVuoto path, then log "Apertura ABC3 locale ". Next they open the user archive through Dao::Database::ApriSQLite on the path that Libreria::RisolviPercorso resolves from ArchivioUtente. They then iterate a recordset of "SELECT Tabella FROM ABC3 ORDER BY Tabella", collect each Tabella into a QStringList, and close the archive. The only difference between the two copies is where they sit in their routine. The need is plain duplication: the structure check's list of tables comes from two hand-copied blocks.

I'll pull this into a small helper in an anonymous namespace just above AggiornaTabelle, so it stays local to this translation unit. It returns the QStringList, and each caller binds the result to a const local called tabelle. The two log lines move into the helper as well. That keeps the log output and its position in the sequence unchanged: the helper is called at the same point the inline block ran, after apri and before "Copia tabelle". I considered leaving the logging in the callers, but it describes exactly this step and is identical in both places. Keeping it with the step is simpler.

The callers no longer need a scoped block to limit the database handle's lifetime, because the helper's own scope does that. The explicit Close call stays. A const list also fits how tabelle is used afterwards, as a read-only iteration set. I should still check that neither routine modifies tabelle further down. If one does, the const has to go.

As for edge cases, an empty ABC3 gives an empty list, just as before. If opening the archive or the query fails, the error propagates exactly as it did inline, since no handling is added or removed. The first log line still mentions ArchivioVuoto even though that archive isn't opened here. That is existing behaviour, and I'm preserving it rather than changing what users see in the log.

A test should show that both routines log the same two lines before "Copia tabelle" and process the same ordered set of tables for a given ABC3 content. Seeding ABC3 with names out of alphabetical order should confirm that the sort order is kept. Nothing else should need to change, though any other routine in the project that repeats this read would be a candidate to call the helper too.